The desktop program's screenshot mode can only capture the vessel, stability or strength result pages. Nobody can get a picture of the bale cargo plan or of a single container bay without opening the window by hand. I want `--page` to also accept plan and bay, and a `--bay NN` option that picks which bay the bay page shows. Bad or misplaced use should get a clear one-line error.

Right now ParseDesktopArgs reads the value of `--page` and accepts it only if it is vessel, stability or strength. The error messages list only those three. It has no way to name a bay. I am extending the same branch that handles `--screenshot` and `--page` to take `--bay` as well. When the value is missing, the message depends on which flag it was. The page check will now also accept plan and bay. A separate `--bay` switch could have been read like `--size`, but it takes a plain string, so it fits the existing shared branch better. The trailing checks become an else-if chain, so only the first misuse is reported. `--bay` without `--page bay` gets "--bay is for --page bay". Usage text and the DesktopArgs struct gain the new field. The screenshot code probably resolves the bay name against the stowage geometry and fails if it is unknown.

The tests in this file need to pin down the new behaviour. `--page bay --bay 06` parses cleanly, with Page "bay" and Bay "06". `--page plan` also parses with no error. The two updated page messages must match exactly. `--bay` with no value gives "--bay needs a bay name". `--bay` given alongside the default vessel page is refused. The existing ordering cases, like `--page` without `--screenshot`, must still report their own message.